The image-header test file holds two copies of the same logic for turning SDL_image's decode of some bytes into a comparable string: its size followed by its RGBA rows, or empty when nothing decodes. One copy is a lambda inside the test that checks truncated pieces of a file against the decoded whole. The other is a helper much further down, used by the JPEG tests. Keep one shared definition, placed early enough in the file that every test can use it, so the two copies cannot drift apart.

Today the test NoPieceOfAFileThatADecoderWouldPadIsLetThrough builds its own lambda, `decoded`. The lambda takes the data and the extension as a std::string. It loads the bytes with IMG_LoadTyped_RW, converts the surface to SDL_PIXELFORMAT_RGBA32, and writes "WxH:" followed by each row's w*4 bytes, copied row by row by pitch. The anonymous namespace near the jpegOf helper already has a free function, decodedPixels, with the same body. It takes a const char* extension. The only differences are that parameter type and how one loop is line-wrapped. The two copies describe the same behaviour, and a later fix to one could easily miss the other.

The cause is order in the file. decodedPixels sits after jpegOf, far below the truncation test. The truncation test cannot name it, so a lambda was written inline. Inside a namespace, C++ needs a declaration before use, and that is presumably why the lambda exists.

I will move decodedPixels up into the earlier anonymous namespace, just before smallImages. There it is declared before both the truncation test and the JPEG tests further down. Both groups of tests live in anonymous namespaces in the same translation unit, so one definition near the top reaches all of them. A forward declaration near the top would also work, but it keeps the body far from its first user. It would also leave the file with a declaration and a definition to keep in step. I am choosing a single definition over keeping the lambda, because the lambda is the copy with the smaller reach.

The signature stays const char* extension, because the JPEG call sites probably already pass literals or c_str() values. In the truncation test, the loop variable `extension` is a std::string, so its two calls pass extension.c_str(). The test already does this for `read`. No other behaviour changes. The empty-string return when IMG_LoadTyped_RW fails is the same, and so is the empty result when conversion fails, since the "WxH:" prefix is only written after conversion succeeds. The freesrc argument of 1 still closes the RWops. The pitch-aware row copy is unchanged, so padding bytes still stay out of the comparison.

I also need to check that nothing else in the lower namespace depends on the position of decodedPixels. I should make sure no second definition is left behind, because that would be a redefinition error. Once the old definition is deleted, the lower anonymous namespace still holds jpegOf and whatever else precedes it, so its closing brace stays valid.

The existing tests are the check here, because no new test is needed. NoPieceOfAFileThatADecoderWouldPadIsLetThrough must still skip pieces that decode to nothing or to the whole picture. It must still demand a refusal for every other piece. The JPEG tests that compare decoded pixels must keep passing through the moved helper. If both build and pass, the one definition has the same behaviour as both former copies.